The built-in codecs have no About entry that the host can show, and the host cannot get at all the built-in codec headers in one place. Each codec's About should show its name in an information box. The host needs one fixed, ordered list of the seven built-in codecs, so it can register and show them without naming each one.

Right now this file only has MakeBuiltinHeader, which fills in a FormatHeader with a name, a description and the formats, and points initSession at DefaultInitSession. Each codec has its own accessor, such as RawCodecHeader or JpegCodecHeader. Nothing collects those accessors, so a caller would have to list all seven by hand. I will add one function that returns a static array of kBuiltinCodecCount pointers, built once on first use. It will list Raw, CSource, Dat, ExtFormats, Jpeg, Gif and WinFormats in a fixed order. A test should check that every entry is non-null and that the order stays the same.

For About, I will add ShowCodecAbout. It passes the codec's name to platform::ShowMessageBox with mbOK and miInformation, and it turns a null name into an empty string. The call is wrapped in catch(...) because the callers are probably codec callbacks where an exception must not get through. The message box itself comes from the host, which the entry point probably installs as a Qt handler.